The lesson pages still reach past the frame layer for their geometry types, and each page repeats the same two-call sequence by hand: blank the box where a picture was, then draw it somewhere else. One page even has its own private pair-of-corners struct for that box. Page code should speak only the frame's vocabulary, and "move this picture from here to there" should be a single named operation. This keeps pages short and consistent. It also keeps the erase and redraw in step. What appears on screen must not change.

This page animates a pointing hand, "上指.BMP", along two worked division examples. Each stop is a HandStep in kExample1 or kExample2. It may carry hand_off, an optional box where the hand last stood, plus hand_at, a text, an optional small-font fraction, pauses and a narration. hand_step blanks hand_off with fill_box in colour 0 when it is set, then draws the hand at hand_at. The box type is a file-local Corners struct holding two points. PointF comes from platform via a using-declaration.

The problem is duplication and layering. Corners copies what the frame layer already offers as an area with from and to corners. The Drawing side now has move_picture(name, Area, to), which does exactly what hand_step does by hand: a fill_box over the area in colour 0, then picture at the new spot. Other pages are switching from platform::PointF to frame::PointF and from paired fill_box and picture calls to move_picture. This page should match.

I will delete Corners and type hand_off and hand_off_after as std::optional<frame::Area>. Every table entry then builds frame::Area{{x, y}, {x, y}} where it used to build Corners, keeping the same numbers. I could keep Corners and convert it at the call. That would leave a second name for the same idea, though, and the point is to stop pages growing their own geometry types. Aggregate initialisation with nested braces works the same for Area as it did for Corners, and the designated initialisers in the tables stay in declaration order. In hand_step, when hand_off is set I call p.move_picture(kHand, *s.hand_off, s.hand_at); otherwise I fall back to p.picture(kHand, s.hand_at). The first entry of each table has no hand_off, so it only draws. I will not push an optional into move_picture, because the other pages always have a real "from" box.

The order of operations needs a check. move_picture erases first and draws second, which is the old order, so the hand is never blanked after it appears. The colour 0 used for the erase is also unchanged. hand_off_after is probably still erased later in hand_step with a plain fill_box on its from and to fields. Area exposes members with those names, since move_picture reads from.from and from.to. So that code should compile unchanged, but I will check it. That erase has nothing to redraw, so it should stay a plain fill.

The using-declaration changes to frame::PointF. I also need to confirm that the page still compiles without a direct platform include, and that the frame layer exports both PointF and Area from the header this page already uses. The remaining callers of the old pattern are the other lesson pages, which are being converted the same way. Any still using platform::PointF or fill_box followed by picture should be converted too.

A test should pin down that the drawing sequence is identical. For a step with hand_off, the page should issue a fill of exactly the old corners in colour 0 and then draw the hand at hand_at, nothing in between, with the same coordinates as before, for example {80, 80}–{100, 100} followed by the hand at {112, 80}. For a step without hand_off there should be only the picture. The final hand_off_after erase in each example should still happen, over {258, 123}–{278, 143} and {314, 223}–{330, 243}.